Two gaps in the in-memory table need closing. A list that wants its rows in the table currently has to load them into a query first and then copy them across, so every row is held twice. It should be able to read the rows forward straight into the table and get exactly what the query-based load gives: the same rows, types, NULLs, trimming and dates.

Separately, bookmarks need a guarantee that holds while a sorted, filtered view is reshaped by inserts, hidden rows and deletes. Going to a bookmark must land on its own row, and the view position must match that row.

Today the usual way to fill a TQorMemTable is CargarDesdeConsulta. It expects an open TQorQuery and copies its rows across. The rows therefore exist twice while the list loads: once in the query and once in the table. I want a load that opens the statement itself, reads forward and writes each row straight into the table, so the query keeps nothing afterwards. The simplest promise I can make is that this direct load is indistinguishable from the existing one. My test compares the two loads cell by cell over the same SQL with a named parameter, using ValorEnFila for every row and column.

The data for that comparison has to cover the awkward cases. One row has an accented code, a text with leading and trailing spaces, a leap-day date, a decimal and a datetime. The other has NULL in the text, date, decimal and datetime columns. The comparison runs under both drivers through INSTANCIAR_CON_AMBOS_DRIVERS, since NULL and date handling is where drivers tend to differ.

The callers need a few things around the load itself. They need to know when the statement has actually opened, so it takes a callback, and I check that it fires. They need to know the rows went into the table and not into the query, so I check that `lectura.Active()` is false afterwards. The function also takes a boolean argument. I pass false here and its exact meaning still needs settling, so I leave it out of what the test asserts.

A pending Append with an id already set is the edge that can go wrong. The other load posts a pending row first and then replaces the contents. The direct load must do the same, not fail or keep that row, so the test starts from an open Append. When the result set is empty the call returns false and the table is left empty. That is what a list needs in order to tell "nothing found" apart from stale rows.

The second test covers bookmarks under a moving view. I build 40 rows with seven repeating codes, sort by "codigo; id" and filter on calc_accion <> 'E'. Then I keep a bookmark for every visible row. Walking through those bookmarks, every fifth id is marked 'E' and posted. Its bookmark must then fail, because the row has left the view.

Every other bookmark must land on its own id. The field value must also equal ValorEnFila at FilaVistaActual, so the view position and the current record agree. On every ninth pass whose row is not hidden, a new K3 row is posted, which falls in the middle of the sorted order and shifts later positions. A second pass checks that each edit stuck and deletes ids divisible by three. A third pass checks that the survivors are still reachable. Any implementation that caches view positions inside bookmarks, or fails to refresh them after a post re-sorts the view, should trip one of these assertions.

This goes together with other changes in the same round. In the filter SQL, NULLs are wrapped in IFNULL so the record count matches the in-memory filter. The save also runs with the table's events switched off, and it reports rows that another station has deleted. Those have their own tests. Here I only pin the table-level behaviour.